The headless test backend's header relies on transitive includes for std::uint32_t and std::move, so it can break when included on its own or with another standard library. It also exposes an accessor for the pending-step count that nothing should depend on. The header should be self-contained and its interface trimmed.

HeadlessBackend uses std::uint32_t in AdvanceClock and std::move in ScheduleStep. The header includes neither <cstdint> nor <utility>; it probably gets them through <functional> or <string>, which no standard guarantees. I will include both headers directly, which is the usual include-what-you-use fix. It is better than leaning on whatever "platform/window/Backend.h" happens to pull in.

I am also dropping PendingSteps(), which returns steps_.size(). I still need to grep the tests and other callers to confirm nothing uses it, because any caller will stop compiling. If some test asserts on the queue length, it should assert on what the scheduled steps actually did instead. ScheduleStep, AnswerFileDialog and the steps_ deque stay as they are. A good check is a translation unit that includes only this header and still compiles, alongside the existing headless tests.